The runtime header doesn't show which start-up steps do real work and which exist only because the program's design has them. Declarations that do nothing but write a trace line, hold the application object, or install an exception helper that is never called sit between the event-loop calls. Their comments read as if they did more, and their names don't follow one style. I want them grouped apart, each documented for what it actually does here, and named in the same lower-camel style as the calls next to them. Call sites and tests must keep working, and the trace output must not change.

Right now the header declares runFrameworkInitialization with a comment saying it "initialises the framework", but its only job is to call the late start-up entry back once on the main thread. Right after the event-loop functions it declares RuntimeInitExternalClasses, InitPluginEntrypoints, registerAppObject and setExceptionHelper. The first only traces. The second only traces and sets an empty plug-in table. The third stores the application, which nothing asks for. The fourth installs callFunctionWithExceptionHandling, which nothing calls, because guarded() handles the event boundary. A reader can't tell any of this from the declarations. The names also mix capitalised forms with camel case, RuntimeRun included.

I'm not deleting these steps. The program's design has them, and the tests read pluginEntryCount and exceptionHelper. Instead I'll move them into one block after RuntimeBackgroundTask. The block gets a comment saying they are kept for the design and do no more than their lines say besides tracing. Each one also gets a precise comment, and the helper's comment explicitly says it is never called. For the renames I'll use runtimeRun, runtimeInitExternalClasses, initPluginEntrypoints, runtimeRegisterAppObject and runtimeSetExceptionHelper. I'm leaving RuntimeInit, RuntimeExit and RuntimeBackgroundTask as they are in this pass.

The trace strings passed to traceRuntime stay the same ("RuntimeRun", "InitExternalClasses" and so on). That way anything comparing trace output is unaffected by the renames. The definitions in the implementation file move to match the new grouping with identical bodies. The program's main module needs its calls updated and gains comments of its own about the kept steps. Any test that calls the old names probably needs a look as well.

A test should pin four things. pluginEntryCount is -1 before initPluginEntrypoints and 0 after. exceptionHelper returns nullptr until runtimeSetExceptionHelper installs callFunctionWithExceptionHandling. That helper returns the RuntimeException it catches, returns nullptr on a clean call, and lets any other exception pass through. Finally, the trace lines of a start-up are unchanged.